The SMS gateway daemon speaks only clear text. With the vendor's tables it connects as whatever account it is handed and creates those tables itself at startup. Offices' SMS credentials should not cross the wire unencrypted, and the gateway's own database account should only read and charge the tables the administrator has already made. So the charging gateway should run only over TLS, with a certificate and key given on the command line, and report clearly when its tables are missing. The free single-account demo gateway should keep working in clear text on loopback.

Today, with --server, main opens one SqlStore named "smsd-tables" from the parsed URL, calls ServerSmsAccounts::createTable on it, and builds a single ServerSmsAccounts over that store. The SmsGateway then holds a reference to it. Without --server it uses one SmsAccount from --user and --password. Either way the gateway listens on 127.0.0.1 in clear text, and its only output is the "listening on" line plus errors. That has two problems once the gateway runs as the vendor's real service. Office credentials travel unencrypted. And the gateway's database account would need rights to create tables, when it should only read sms_account and charge mem_cash.

I am adding --cert and --key options for a PEM certificate and private key. Giving only one of them is a usage error, so it exits 2 with the usage text, which now lists them. TLS is on whenever both are set, and I call the gateway's useTls before listen so a bad certificate or key fails before the port opens. --server without TLS is refused outright. I am not leaving a warning in its place, because the charging gateway should have no clear-text mode at all. The demo path without --server still runs in clear text, and the startup line now says which mode it is in: "(TLS)" or "(clear text: the demo's own gateway)".

Table creation moves to the administrator. teran-admin init-server now makes the gateway's tables in the data database whether or not a gateway password is given. Its hint line shows the new --cert/--key and ?ca=CA form. In the daemon, a small checkTables opens a throwaway "smsd-check" store and asks ServerSmsAccounts::missingTables for sms_account and mem_cash. If any are missing, it fails with a message that names them and the database and points at init-server or migrate-server with --smsd-password. A StoreError while connecting comes back as its description. A URL that fails to parse is reported the same way through a small fail helper, which prints the "teran-smsd:" prefix and returns 1.

For the accounts themselves I am not keeping one shared store that main owns. The gateway gets ServerSmsAccounts::books(url), a maker that opens its own SqlStore under a connection name the gateway chooses. ServerSmsAccounts gains a constructor that owns that store. That way each user of the accounts probably gets its own database connection, instead of every session sharing one connection that main happens to own. It also removes the three unique_ptrs main juggled before. Main now holds only the gateway, and the gateway owns everything below it. I also hook setLog to stderr with a flush, so what the gateway reports shows up in the daemon's output while it runs.

Other code has to follow. The test services now need TERAN_TEST_SMS_TABLES and a CA file as well as the port. Without the tables they report no SMS service instead of assuming the demo account. They make a real account per test office with some cash and can read the balance back. The raw-socket test has to use a QSslSocket trusting that CA. Whatever starts teran-smsd for the test runs probably needs its arguments updated too, and that still needs a look.

The tests should pin down a few things. After the group of 25 with two bad numbers, the office's cash at the gateway is exactly 100,000 minus 690. Garbage records followed by a good one still get every record answered over TLS. On the daemon side, it is worth checking each failure path by its exit code: a lone --cert, --server without TLS, and missing tables, where the message should name them.